Commands can currently be dispatched while the fullscreen overlay is still being placed around a freshly started movie, and they interfere with that setup. Command guards should be able to know that overlay placement is in progress, so that affected commands can be refused until placement finishes.

CommandDispatch::DispatchCommand builds a guard-inputs record from the display, the fullscreen flag and the transparent-overlay setting. It then asks GuardAllows whether the command row may run. Nothing in that record tells a guard that the overlay is mid-placement. Starting a main movie or a special can now switch to fullscreen and place the overlay. Zooming to fullscreen during playback can also place it. So a command arriving in that window cannot be turned away. I'll fill a Starting field from context_.Parts.Overlay->InProgress(). That is the same check the movie and zoom code use to avoid placing the overlay twice, so all three agree on one source of truth.

The inputs struct needs the new field. The guard table probably needs rows that refuse while Starting is set, and that still needs a look. Parts.Overlay must be non-null before any dispatch. The engine constructs it, but the wiring is worth confirming. A test should show a guarded command rejected while placement is in progress and accepted once it completes.